The retail sale window (spxs) and the sales return window (xsth) each spell out the same lines grid by hand: 商品名称, 单位, 主演主唱, 导演, 单价, 数量, 总金额, plus footer sums of quantity and amount. Only the column names differ. These copies can drift apart. Both windows should share one definition of the sales lines grid so their columns and totals stay identical.

In spxsSpec, lineColumns and lineFooter are written out with the retail line table's fields: ls_dj, ls_sl and ls_zje. xsthSpec repeats the same seven columns and two footer sums with th_dj, th_sl and th_zje. The captions, widths and formats match. Only the field names differ, and the spec's line store already names them as price, quantity and amount. So I'll write one shared helper beside salesDocumentSpec. It reads those names from s.store.t and fills in both the columns and the footer. Each spec then calls it instead of listing the columns itself. This avoids a table of literal field names per window, which could disagree with the store.

The call has to come after s.store is set up, or the helper reads empty column names. Both specs should be checked for that ordering. Nothing else in spxsSpec changes: fillWidth, the F8 partner hand-off and the lines statement stay as they are. A test should build both specs and check that the columns and footer match what was written before: the same captions, widths and formats, with ls_* fields for spxs and th_* fields for xsth.